When a replacement file is being written, the new content sits in a hidden named file beside the target. If the process is killed before the commit, that file stays behind. Copies should leave nothing behind even when the process is killed. The old named-file behaviour should still be available for file systems that lack unnamed files, and so tests can exercise it.

Today HostFileSystem takes only a DriveMap. A replacement waits in a hidden sibling of the target until commit. The existing test even expects two directory entries while a replacement is open. A clean destructor or abort removes that sibling, but a killed process cannot, so debris is left beside the user's files. I want the file system to prefer an unnamed file and link it in at commit, probably O_TMPFILE plus linkat. Where that isn't supported, it falls back to the named sibling. To keep the fallback testable, I'm adding a Temporaries enum to the constructor, defaulting to Unnamed and stored as a bool. Both mains pick it up from a VELLORA_TEMPORARY_FILES environment setting, so the path that file systems without unnamed files take can be tried deliberately.

Tests should pin down several things. An open replacement shows one entry in unnamed mode and two in named mode. Both modes leave only the target after drop and after commit. Committing with Keep fails on an existing file in either mode. Linking at commit must still write through symlinks to the real target, keeping its owner and mode, and that case deserves its own test. The main programs also gain a leftover guard, which I still need to check against this.